In the types-with-attributes windows, the tool bars sit side by side in a single row. When the window is narrower than the row, Qt squeezes the bars and pushes commands into the overflow chevron menu. Users then cannot find those commands, such as one list's save or refresh. In every language, every bar should show all of its buttons with full captions. Bars that do not fit next to each other should wrap onto a further row, so that no command is ever hidden in an overflow menu.

Right now FillToolBar builds m_bars with a QHBoxLayout. The window's own bar holding actClose goes first, then one captioned box per ToolGroup, each aligned to the top, and a trailing stretch at the end. A horizontal box layout has one row only. When the window is narrow it shrinks its children below their size hints. A QToolBar that is shrunk that way moves its trailing actions behind the qt_toolbar_ext_button extension arrow. With several saves and refreshes spread across the bars, a command hidden like that is simply missing from the user's point of view, and longer translated captions make this more likely.

The fix has two parts. First, each bar must refuse to shrink below its buttons. showWholeToolBar in the child-window parts does this: it sets Minimum/Fixed size policy so the layout grants at least the size hint, puts captions under the icons, and wraps the icon text with RibbonButton::wrappedCaption so buttons stay narrow. The action text itself stays intact for menus and tips. I call it on m_toolBar after adding close and on every group bar after addActions. Second, the row has to wrap, so I replace the box layout with BarFlowLayout from the ribbon code. It places bars left to right and starts a new row when the next one does not fit. Its heightForWidth lets the container grow when the bars need more rows. The trailing stretch and the per-item AlignTop become unnecessary. Simply adding a horizontal scroll area would keep everything in one row, but commands would then sit off-screen, which is no better than hiding them in a menu.

Tests should check the layout alone: at a width with room for all bars, one row in order; at a narrower width, the later bar moves to the left of a second row. No bar should show a visible extension button at any width. For the real windows, a test per language should confirm that every action appears on a visible button, uncut, inside the window and screen.